On Windows, the osquery collector reads the programs table, which does not say whether an entry was registered for the whole machine or for one user. The registry collector does know this. Without it, one user's huge list of per-user registrations could push the machine-wide programs out of the upload. The osquery inventory should carry the same origin information the registry collector gives. If that origin cannot be determined, osquery collection should fail, so that "auto" falls back to the registry collector rather than sending an inventory that cannot be told apart.

Today collectOsqueryPlatform locates osqueryi.exe, sets a 120-second ScopedDeadline, and calls runOsqueryQuery. That function runs one fixed query against the programs table through platform::runProcess. On success it parses the JSON with parseOsqueryJSON. On failure it turns the error into a Portuguese message for a timeout, for stderr output, or for a generic failure. The rows it gets back have name, version and publisher, and nothing says whether each one came from HKEY_LOCAL_MACHINE or from a user hive. The registry collector knows the origin, and it probably matters when the upload is trimmed. Without it, per-user entries can crowd out machine entries.

The programs table itself has no origin column, so I get the origin from osquery's registry table. The query selects key and data for the DisplayName values under the three Uninstall roots: HKLM, HKLM WOW6432Node, and HKEY_USERS\%\Software. These are joined with UNION ALL, and each key path shows where its row came from. I could have tried to rebuild the whole inventory from the registry table, but that would throw away the programs table's normalisation. Keeping the programs query and adding a second query to label its rows is the smaller step. A new step in osquery_origins (assignOsqueryOrigins) matches each program with its registry row and sets the origin. I still need to check how that matching deals with duplicate display names that show up under more than one root.

Two queries need the same process-running and error-wording code. I pull that code out into a runOsquery helper in an anonymous namespace. It returns the raw stdout, or the same timeout, stderr and failure messages as before. runOsqueryQuery keeps its signature, now built on that helper. runOsqueryWithOrigins runs both queries under the same deadline, so the 120 seconds cover the pair. If either the origin query or the assignment fails, I wrap the error as "origem dos programas do osquery não lida" and return it rather than the unlabelled list. That choice is deliberate: a quiet partial result is what this change is meant to remove, and a failure lets "auto" use the registry collector. The query string becomes osqueryOriginQuery with external linkage, so that tests and the origins code can refer to the exact text.

The edge cases come from the matching. A program that has no DisplayName row, or that matches more than one origin, and an empty result from the registry query all need a defined outcome in assignOsqueryOrigins. The deadline can also run out between the two runs, and then the second run should report a timeout. The backslashes inside the LIKE patterns have to reach osquery as single backslashes. The C++ escaping gives that, but it is easy to get wrong.

The fake process helper used in tests has to tell the new invocation apart. It will label any argument containing "FROM registry" as ORIGINS, separate from PLAIN, so it can answer with canned registry JSON. Tests should pin down several things: that osquery collection runs both queries, that machine and per-user origins are assigned correctly, and that a failing or unparseable origin query fails the whole collection with the wrapped message. A failing origin query should also send "auto" to the registry collector. The existing timeout and stderr messages should stay unchanged for the first query.